Links in documentation comments, such as {@link Map.Entry} or {@link Outer#member}, often go wrong in the generated pages. A reference to a nested class, written the way Java sees it from the commenting class, usually does not resolve, so it is left unlinked. A reference to a member inherited from an ancestor, or a bare #member that belongs to an enclosing class, points to an anchor on the wrong page. A member that no documented class shows gets an anchor that leads nowhere. Nested names should resolve, and member links should land on the page that actually carries the member's entry.

Today appendCodeLink resolves the class part of a reference through resolveLinkTarget, which goes through the context and then falls back to findClass. A name like "Map.Entry" or "Inner" is never tried as a class nested in the entity's class or in the classes around it, so these links end up plain text. When a member is named, the link always goes to the target's own page with "#member". That is wrong when the member is declared on an ancestor, or when a bare "#member" names something in an enclosing class. When no documented class has a detail entry for the member, the anchor points at nothing.

In DocClassList I will add resolveNestedName. With a context, it joins each enclosing scope of the context with the name, using the context's scope separator, and looks the result up in the context's package, working outwards by cutting at lastOccurrence of the separator. After that it tries findClass(package, name, false). Last, for a dotted name, it resolves the first part with the fallback as an outer class, possibly in another package since imports are unknown, and looks up the outer's name plus the rest. An unresolved outer gives null. An empty name returns null at once.

For members I will add memberDeclarer. It walks cls and then its ancestors nearest first, and returns the first class that has a detail entry for that member name. With `enclosing` set, it does the same for each enclosing class, outwards. Walking ancestors and checking hasDetailEntry on every link would cost too much across many pages. So I build two things in indexes(), next to the other lookups: memberSearchOrder, which holds the class followed by its resolved ancestors from ancestorLevels, and shownMembers, a set of (class, member name) pairs hashed by pointer and name. Page writers only read these, so building them once before the first page is enough. The string_view keys point at names the members own, so they stay valid as long as the class list does. I still need to check that getName returns a reference and not a temporary. The start class goes through registered(cls) so that a class that is not in the list gives null rather than a wrong match.

In PageCodeLinks, a named class is tried with resolveNestedName first, then with resolveLinkTarget, which keeps the old package check. The member name is cut at '(' and trimmed. The href goes to the declarer's page when there is a declarer, and the anchor is written only then, so an unknown member links to the class page without an anchor. `enclosing` is set only when the reference has no class part. When there is no classList, the target itself serves as the declarer, which keeps the old behaviour.

Edge cases: unresolved ancestors are skipped in the search order. A class nested under a name that is not itself a registered class is skipped while walking the enclosing scopes. A name that matches both a nested class and a top-level class picks the nested one, which is how Java shadows names.

Tests should check that "Inner" and "Outer.Inner" resolve from inside Outer and from a class nested in it. They should check that a dotted name whose outer class is in another package resolves. An inherited member should link to the ancestor's page, a bare #member to the enclosing class's page, and an undocumented member should give a link with no anchor. Tests should also confirm that an explicit package that differs from the target's still prevents the link.